From the command line I can place the insertion point and invoke plug-in commands, but I can't put any content into the document first. I want to type text and insert hard page breaks at the placed insertion point, in the order I give them, before any invoked command runs. Then scripted runs can build up the document state a command needs to work on.

Parser::step handles each option in turn. The placement options end in place(...), outputs go through once(...), and the dialog actions already share one queue in their given order. Nothing records edits to the document. I'll add --type-text TEXT and --page-break, and I'll keep them in a single ordered vector of DocumentEdit on Options rather than as separate fields. Text typed after a break belongs on the new page, so order matters. --type-text takes its value through value(), which presumably rejects a missing or empty value the same way the other options do. Neither option goes through once(), because repeats are expected.

The run side applies the edits after placeInsertionPoint. Text goes in code point by code point, using decodeUtf8. I'm moving decodeUtf8 out of its anonymous namespace so it can be shared, and it probably needs a declaration in charsets.h. Each point is mapped to CP1252 if possible, otherwise to a special character, otherwise it becomes "?". The usage text and the header comment need updating. A parser test should pin down an interleaved sequence such as break, text, break, and check that it comes out in exactly that order.